The save tests are more fragmented than they need to be. Two tests set up almost the same results list to check what happens when events are pumped during a Save All run: one for a nested Save All that should only beep, and one for results cleared mid-run that should count as failures. The Save As tests also sit in their own empty fixture. I want the suite consolidated into one fixture, with the overlapping behaviour covered in a single test. It must still assert exactly the same observable outcomes: beeps, saved files and final status lines.

Today `SecondSaveAllDuringTheRunOnlyBeeps` adds two gifs. It hooks `host_.onEvents` to call `SaveAllFiles(host_, "none")` re-entrantly, runs a "tree" save, and expects two nested calls, two beeps, no `out/1.gif`, an `out/h/2.gif`, and "Saved 2 of 2 files, 0 failed". `ResultsClearedWhileEventsRunCountAsFailures` rebuilds nearly the same list with a third gif. Its hook clears `host_.results` when the last status is "Saving 2 of 3". It expects `out/h/1.gif` present, `out/h/2.gif` absent, and "Saved 1 of 3 files, 2 failed". Separately, `SaveAsTest` is an empty subclass of `SaveFixture`. It probably adds nothing over the fixture `SaveAllFilesTest` already uses, though I should confirm that before moving its tests.

I'll fold the two event tests into one called `WhileEventsRun`, with a comment naming both behaviours. After the first run's assertions, I add only the third gif and replace the hook, so the list now holds 1, 2 and 3. The first run's files are still on disk, so `out/h/2.gif` can't be the file that proves the clear stopped saving. The check therefore moves to `out/h/3.gif`, which nothing has written yet. I also switch the second run to "domain" mode. Probably that mode writes to `out/h/` as well, but I need to confirm that in `SaveObjects`, or the check on 3.gif means nothing. The `out/h/1.gif` assertion may now pass on the first run's file alone. The status "Saved 1 of 3 files, 2 failed" stays the real evidence for the clear behaviour.

Reassigning `onEvents` drops the nested-call hook, so `nested` and `desktop_.beeps` stay at the first run's values. I won't assert them again after the second run. The trigger still keys off "Saving 2 of 3". That should be unaffected by leftover state, because the count comes from the three results, not from files on disk. I also need to check that a re-entrant flag from the first run is cleared by the time it returns. Otherwise the second call would only beep, and no assertion would catch it.

The Save As tests move onto `SaveAllFilesTest` under unchanged names and bodies. The `SaveAsTest` class goes away, along with the stray double blank line before it. I'll add a blank line between the gtest include and the standard headers. Other fixture users, if any, need a look, since removing `SaveAsTest` would break them. The rewritten test must pin down both parts: the beep-only nested Save All, and the failure count for results cleared mid-run.